Word documents with text boxes produce their text twice in the extracted output. Word stores a text box once for current readers and again as a compatibility copy for older readers, and today the extractor seems to read both. Each text box's text should appear only once in the plain-text result, while body paragraphs, tables and tracked changes come out exactly as they do now. Duplicated text skews anything downstream that counts, searches or compares the extracted content, so a document with a text box should read the way a person sees it.

In DocxHandler::start, elements outside the Word namespaces fail the in(ns, k_word_ns) check, but their Word children are probably still visited. A text box wrapped in mc:AlternateContent carries the same w:txbxContent under both mc:Choice and mc:Fallback, so its paragraphs are probably emitted twice. The handler already has an m_skip depth counter: while it is positive, each non-empty start element increments it and the rest of start() is bypassed. I plan to reuse that instead of adding new state.

I check for the local name "Fallback" in the markup-compatibility namespace, which I keep as a k_compat_ns constant next to the other namespace tables. The check goes after the m_skip branch and before the Word namespace filter, because that filter rejects this namespace. On a match I set m_skip to 1, or to 0 if the element is empty, since an empty element has no end tag to bring the counter back down. I keep Choice rather than Fallback because Choice holds the content for current readers; removing duplicate text after the fact would be fragile, because real repeats would be lost too. The end handler probably decrements m_skip, but I still need to check that it balances for a skipped Fallback.

The docx case in the extraction test gets a paragraph holding an AlternateContent whose Choice and Fallback both hold a text box reading "Recuadro". The expected output gains "Recuadro\n" once, followed by "\n" for the empty outer paragraph. That pins both the single copy and the paragraph break order.